When an extraction is resumed after a power cut, a member the package still holds whole can already sit complete under its own name. Its cuts may all have been rolled back by a flash gone read-only, or it may match what was installed before. If the package's copy of that member has since been damaged, the rerun cannot finish, although the correct bytes are already in place. The rerun should recognise such a member by its digest and finish.

Today, for a member still held whole in the package, find_written adopts the staged temporary file by mark, checks its written bytes through take_written against the md5, and drops the holder if nothing counts. The member is then rewritten from the package. If the package's copy is damaged, that rewrite cannot succeed, even when the final file under p.name already holds exactly the right bytes. I will give find_written an installed flag. When no staged bytes count, it opens the final file with staged_file::open_final, hashes it with md5_fd_hex, and compares against the member's md5. On a match it takes that file as the holder, marks the member where::out, and sets out_bytes to p.size. The caller in find_members passes true only on the in_package path. The flag defaults to false, so any other caller keeps today's behaviour. Only the digest counts, not size or mark, so a stale or foreign file of the same name is never taken.

Staged bytes still win when they count, because the early return happens first. If open_final finds nothing or the hash fails, the member is rewritten as before. A test should cut a run, put the correct X in place, flip a byte in the package, and expect the rerun to finish.